Several things about this tool's CANopen behaviour mislead or hang the user, and each should fail or report clearly instead.

The device name object (0x5FFF) still answers with a fixed, stale project string rather than the build's real project name. An NMT reset-node or reset-communication command ends the run with status 1 and no explanation, even when output is meant to be quiet. An SDO transfer started while our node is stopped waits for ever. An upload during which another client talks to the same device can return data that is not trustworthy, with no warning.

Today the object dictionary binds the device name entry to a static `project_name` array holding a literal name, with its length taken by `sizeof`. That literal goes stale on every build. The memory layer already exposes `kr_memory_get_project_name()`. The static table cannot take `strlen` of a pointer that is only known at run time. So I will leave the entry empty in the initializer and fill `data_ptr` and `string_len` in `bind_settings_objects()`, next to the other entries bound there. The length is `strlen + 1`, counting the terminator just as `sizeof` did. I need to check that index 9 really is the device name entry: after 0x1017 at 7 and 0x5FF7 at 8, it is. The object dictionary test should stop comparing against the literal. It should compare against `kr_memory_get_project_name()` and its length plus one, and check only the `kr03_can_` prefix.

In `nmt_rx`, reset-node and reset-communication both fall straight into `kr_system_reset()`. In this tool that ends the run, probably with status 1, and nothing tells the user why. I want one line on stderr regardless of any silent setting, because an unexplained exit is worse than a stray line. The line should give our node id in hex, say whether the command was reset node or reset communication (from `data[0]`), and say whether it targeted all nodes or our id (from `data[1]` being zero). I flush stderr before the reset, since the reset may not leave buffered output a chance to appear.

`_kr_canopen_step` currently runs `_kr_canopen_sdo_client_step` only when the node is not stopped. The client's time-out is counted there. So a transfer started or running while stopped never times out, and the waiting task blocks for good. I will move the client step out of the `!stopped` block and leave the heartbeat and server step where they are. The client then has to tell this case apart from a silent device. It should end the attempt locally, without sending an abort and without retrying, and record that the node was stopped. That belongs in the client file, with a failure reason the caller can print.

`sdo_rx` drops every frame on the request base. A request there for a node other than ours comes from a different client on the same channel. Its conversation with the server interleaves with ours and can corrupt our upload. I will pass the node id to the client through a new hook. The client can then fail its current transfer without sending an abort, since an abort would break the other client's transfer. Requests carrying our own node id are skipped, because they may be our own frames looped back.

On the client side, several other changes go with this. Segment requests must carry zeros in their reserved bytes rather than echoing the previous segment. An upload should track the announced size and the bytes received, and abort with a data-length-mismatch error when it runs past that size or ends short of it. A query function should turn the stored reason into a sentence.

The new SdoClient test should pin all of this down. It covers an upload that ends short and one that runs long, each failing at once with its own reason. It covers a foreign request on the channel mid-transfer. It covers a local NMT stop, where the time-out still ends the call with no frame and no retry. It also checks that segment requests carry zero reserved bytes.